The login dialog's visible text is hard-coded English: the window title "Member Login", the "Username:" and "Password:" captions, and the OK and Cancel buttons. A translation cannot reach any of it, so a localized build still shows this dialog in English. The other windows are being made translatable as well. This dialog's strings should be offered for translation the same way, with no change to layout or behaviour.

LoginDialog's constructor passes plain string literals to setWindowTitle and to the skin helpers: createLabel for the two captions, createButton for "&OK" and "&Cancel". None of them goes through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. LoginDialog is a QDialog, so it can use its own tr() context. Wrapping each literal in tr() puts them under LoginDialog, which matches how AboutBox and DownloadWindow are being handled. The mnemonic ampersands stay inside the source text so translators can choose their own accelerators. The skin helpers presumably already take QString, since they accept literals today; that still needs a quick check.

One edge case is text length. The labels sit at x=12 while the edits start at x=80, so a longer translated caption could run into the edit. I keep the fixed geometry for now and note it, unlike the queue window's "Show:" row, which gets adjusted. The screen-reader comment relies on the order of the first two labels, and that order doesn't change. A test should load a dummy translator for the LoginDialog context and check that the title, both captions and both button texts come out translated.